Item kinds move around the edit code as plain integers: the Edit Item dialog, the edit commands, the main window's EditItem, the item editor and the library database's name and removal calls. Any int gets through, a view mode is passed as a kind without a word, and the dialog's row helper takes both a "picked" flag and a separate pick kind that only mean something together. Kinds should be typed wherever they travel, and the row helper should take one argument saying whether a row is picked and of what kind, so misuse fails at compile time.

Right now CEditItemDlg::AddRow takes `bool picked` and `int pickKind`. Title, Comment, Year and Track pass false and 0, while Artist, Album and Genre pass true with kArtistItem, kAlbumItem or kGenreItem. The flag makes the line edit read-only, and pickKind is captured in the pick button's lambda and handed to Pick(int). The two arguments can disagree: a caller could pass true with 0 or false with a real kind, and the 0 on unpicked rows is a dummy value. Pick, CItemEdit, RowsOfKind, the CLibraryDb name and removal calls, and every EditItem override also take int, so nothing stops a view mode or a stray number from being used as a kind.

The cause is that the ItemKind enum already exists but these interfaces never use it. I'm replacing the pair with one `std::optional<ItemKind> picked`. std::nullopt means a plain editable row, and a value means read-only with a pick button for that kind. I could have kept the bool and only changed pickKind to ItemKind, but that keeps the redundancy and still needs a dummy kind on unpicked rows, and no kind is a natural "none". The read-only state becomes `picked.has_value()`. The lambda captures `kind = *picked`. I need to confirm that the button is only built in the branch where a pick exists, so the dereference never runs on an empty optional. It should follow the same condition that used to test `picked`. Pick becomes Pick(ItemKind).

Other signatures have to move with it. The header gains <optional>, a comment on what a picked row means, and the new AddRow and Pick signatures. CItemEdit's constructor, Kind(), m_kind and RowsOfKind all take ItemKind. So do GetItemName, RenameItem and RemoveItem on the database. EditItem changes in the window interface, CMainDlg, CEditCommands and both test doubles, and Manage and its editor callback change in CEditCommands. The grid passes CurrentView().mode where a kind is wanted in two places, one of them with an inline static_cast. I'll add an ItemKindOfView helper next to the view modes and document that the modes are the first item kinds, so the grid calls that instead. The view header and the edit commands header then need "db/records.h".

As for edge cases, the database test that renames with kind 17 now needs an explicit static_cast<ItemKind>(17). That is intended, since it probes an out-of-range kind and the failure should still show up. kSeveralSongsItem must remain a valid ItemKind for CItemEdit. The manager dialog's callback type probably still has to be changed to take ItemKind, and that needs a look.

For tests, the existing dialog and command tests should still pass. Artist, Album and Genre rows should be read-only, and clicking their pick buttons should open a pick of the matching kind. Title, Comment, Year and Track should stay editable with no pick button. The fake window's recorded EditItem calls should carry the kind the grid derived from the view.